The reversal-film (RFND) filter in TgmRFNDFilter::Execute is slow on large images. It walks the whole image three times: once for the colour-table mapping and once for each of its two saturation boosts. None of these passes uses the row-parallel machinery that other filters already share. The output must stay bit-for-bit the same, alpha included. What is wanted is a faster filter, ideally one that uses multiple threads and stays cache-friendly, so the effect runs at interactive speed on big bitmaps.

Today Execute builds a 256-wide ramp, reads each column's colour into a three-table TgmGimpLut, and runs ApplyLut over source into dest on chRGB. It then calls AdjustSaturation(dest, 15) twice. That makes three full-image sweeps, and each one streams the whole bitmap through memory again. That traffic, and the single thread, is probably where the time goes.

I want to fuse everything into one ParallelRows body per row. For the LUT I precompute three 256-entry TColor32 arrays that hold each channel's ramp value already masked into position. Each pixel then becomes the alpha bits ORed with three lookups, with no unpacking or repacking. Right after that, while the row is still in cache, I run pixelkernels::HlsRow twice in place with a saturation of 15.

I use HlsRow instead of a per-pixel saturation call because it is the vectorised kernel that other filters use. Its arguments need checking: it takes a null mask, zero hue and zero lightness shifts, and a saturation of 15. I also need to confirm that it rounds exactly as AdjustSaturation does, because any difference changes the output.

Since I no longer call ApplyLut, I have to size dest myself when its dimensions differ from source, and I have to call dest.Changed() at the end. An empty or one-pixel image should fall out naturally.

A test should compare the new output against the old three-step path: the ApplyLut call followed by the two AdjustSaturation calls. It should cover odd widths so the kernel's vector tail is exercised, and run on one and two threads at each SIMD level. It must also check that alpha passes through unchanged.